When a spreadsheet import skips rows whose values are too long for their field, the user gets no word of it. The summary after the import reports authors, books and rows already in the library, and leaves out the rows that were dropped. When every row is dropped, the "nothing to import" message points to the wrong cause or gives none. The database import already reports such rows: how many, and the first few by line, column and length. The spreadsheet summaries should say the same, in the same wording, so users can find and fix the offending cells.

Right now the "too long" message is built only inside OfDatabase. It counts the refused rows and joins the named ones with "; ". It adds an ellipsis when the count is greater than the number named, then closes the parenthesis. OfSheet reports only the added authors and books and the already-present count, worked out as RowsStaged minus BooksAdded with a floor of zero. NothingInSheet tells apart an empty first sheet and a start row past the last filled row. Staging now refuses rows with a value over SheetLimits::MaxNameBytes, or MaxCommentBytes for the comment, and the sheet import result carries RowsRefused and RefusedNamed. None of this reaches the summary text yet.

I'll lift the refused-rows sentence out of OfDatabase into a helper in the anonymous namespace, next to Added. It will take the count and the named list, and OfDatabase and both sheet paths will all call it. The only other option is a second copy of the string in OfSheet, and then two copies of the same Russian sentence could drift apart. The ellipsis rule stays as it is. It depends only on the count being greater than the list's size, so it holds for whatever limit the staging code uses, currently RefusedNamedMax of 5.

In OfSheet I append the sentence after the already-present part, and only when RowsRefused is positive, so imports with no refused rows read as before. NothingInSheet has an ordering question. An empty sheet still wins first, because nothing was refused there. A sheet where every row was refused should say so rather than show the start-row message. I check refusals after the LastRow test and before the StartRow test. The phrase reads naturally after "в файле «…»", and I add the final full stop. Passing file and the helper's text through the two-argument arg avoids any "%" in a cell name being read as a placeholder.

Tests should check that OfSheet adds the refused sentence with a count and names, and adds the ellipsis only when more rows were refused than named. OfSheet must not change when nothing was refused. NothingInSheet should report refusals for a sheet whose rows were all refused, and still report an empty sheet first. The OfDatabase output should stay character for character the same.